Two problems show up when a data folder has been damaged. First, reading a number that is too large for a double returns 0. An amount of that size silently turns into nothing, and it cannot be read back as written. Such a number should instead read as the largest value a double holds, with its sign kept. A number that is merely too small should still read as 0.

Second, a file whose last line was cut short (after a crash or a hand edit) corrupts the next record appended to it. The new record runs on from the broken line. The broken line should stay on its own line, and the new record should start cleanly after it. A record cut off just after a comma should be reported as unfinished, not read as a record with an empty last field.

Today `leadingNumber` hands the digits to `std::from_chars` and returns 0.0 on any error, with a comment saying "beyond a double's range, one way or the other". The trouble is that `result_out_of_range` covers both overflow and underflow and leaves the value untouched. So "-1E999" and "0.001E-400" both read as 0. For the huge one that is the worst answer. It also probably means the amount text of `-numeric_limits<double>::max()` does not read back as itself when the formatted digits round past the maximum.

I want to keep `from_chars` rather than switch to `strtod`, since it is already here and does not depend on the locale. That means I have to decide the direction from the text. A small helper can find the power of ten of the first significant digit. It takes the mantissa's integer digits or its leading fractional zeros and adds the exponent after 'e'. If that power is above zero, the result is `max()`; otherwise it is 0. The sign is applied afterwards as before, so "-1E999" becomes `-max()`. Any other `from_chars` error still returns 0.0. In the tests I replace the old "beyond a double" row with one row for each direction, and I add a round-trip check on the largest amount in `hundredths`. That check needs `<limits>`.

For appending, `appendToFile` writes the new bytes straight after whatever is in the file. If the file ends mid-record, the two records merge. Before writing, I'll read the last byte of a non-empty file and prepend "\r\n" if it is not '\n'. That line end must be part of the same write-and-flush check, so the existing rollback on failure still leaves the file as it was. The test writes "\"a\",\"b", appends "\"c\",\"d\"\r\n", and expects "\"a\",\"b\r\n\"c\",\"d\"\r\n".

On reading, a table parsed from "\"a\"," should give zero records and report `endsInsideRecord()`. The parser still needs a look to see whether a trailing comma at end of input already counts as inside a record. Either way the test pins it down.